Several small gaps in the command-line whois need closing. Scripts written for other Windows WHOIS tools pass "-nobanner" and "-accepteula", and today those words break or change the lookup; they should simply be accepted and do nothing. A mistyped long option such as "--nobaner" quietly ends option scanning and is dropped, so the user never learns their option was lost; it should be named in a warning. With --idn or --rdap, a domain ending in an ideographic or fullwidth full stop keeps a trailing dot after conversion, unlike one ending in ".". Finally, the usage text should say where objects, environment and exit status are documented.

Today scan_options loops over port::getopt and returns as soon as it gets a value of zero or less. The port getopt treats a word that begins with "--" but matches no entry in long_options as the end of the options and consumes it, just like "--" on its own. So "--nobaner x" looks up x as if nothing was wrong, and the mistake goes unreported. The two Windows words fare no better: "-nobanner" is read as a cluster of letters, some of which are real flags.

For the ignored words, I want getopt itself to recognise them as whole words, before it starts reading a word as a cluster. It advances optind and returns a new long-option code, opt_ignored, and scan_options simply breaks on it. Matching only whole words keeps "-rnobanner" a cluster scanned letter by letter. "-h -accepteula" still gives "-accepteula" to -h as its argument, and "x -nobanner" still stops at the operand. For the warning I do not want to change getopt's ending rule. When getopt ends the scan, before scan_options returns, I check whether the call consumed its word, meaning optind is now word + 1. I also check that the word starts with "--" and is longer than two characters. If so, I print "Warning: unknown option … ignored." A bare "--" stays silent, and a scan that stops in front of an operand or at the end of argv leaves optind at word, so it warns nothing.

The dot problem comes from the order of steps. normalize_domain runs on the object before conversion. It probably strips trailing ASCII dots, but it does not know about U+3002, U+FF0E or U+FF61. The IDN conversion maps those to ".", so "bücher.de。" comes out as "xn--bcher-kva.de.". I add lookup_name_to_ascii beside object_to_ascii, which converts and then cuts every trailing dot from the result. make_ascii_object gets a trim flag. The --idn path trims only when no server was given, because an object sent to an explicit -h server is not normalised and should stay as typed. The RDAP path always trims, because its name is always normalised first.

Tests should pin these cases. The three full stops at the end convert to the same name as a plain dot. A mixed ".。" ending is trimmed too. An inner "。" stays a dot. "。" alone becomes empty. A non-domain object like "Müller GmbH。" passes through untouched, and conversion errors still surface. For getopt, the ignored words should appear as whole words among the options but not inside clusters or as option arguments, and "--nobanner" should end the scan at optind 2. The usage text also gains a line pointing to whois(1) or README.txt, and those documents probably need a look so they mention the ignored words.